When the SDK's core page is reloaded after it has finished loading, any ad-URL builds that page had taken but not yet answered are lost. Their slots wait until they time out, even though the new document could answer them. A refreshing banner caught this way misses its ad. The same happens when the page's web process ends and the page comes back. A reload that replaces the loaded page should send those unanswered builds again, unchanged, to the next document, and each answer should still reach its own slot.

The controller gives each build to the active core page through ADNET_buildAdURL with a consecutive request id. It then waits for a matching amsg://core/loadAdURL answer. The existing test sends all the answers in reverse order, plus one for an id nobody waits for, and checks that each slot gets its own URL. It already covers a reload that replaces a load still under way, and that does not fail the page. It does not cover a reload after the page has loaded. In that case the builds still waiting at the old document probably just sit in the pending set until they time out, because nothing hands them to the new document.

The fix is to keep the pending builds on a reload and evaluate them again in the next document once it finishes loading. The scripts stay exactly as first sent, with the same ids. The alternative would be to fail them so the slot builds afresh. That costs a timeout, or an error the owner sees, for something the page can simply redo. Keeping the ids also means an answer from the new document matches the slot waiting for it, and no new numbering is needed. I need to make sure builds already answered are not sent again. I also need to make sure a build whose slot is gone is not resent, and that the 51-command limit still holds.

In the test I answer all but the first two builds, call refreshSDKCore, wait for the third load, and finish it. Then I check that exactly two more scripts were evaluated and that they are identical to builds[0] and builds[1]. Only after that do I answer those two, and every slot must get exactly one answer. Other tests cover the web-process-ended case and the refreshing banner.